The blank-page test file fetches stored prints one at a time by index through a separate loader. It also spreads closely related checks over two tests, one of them a single line for a missing page. The export test support is being slimmed down and that per-index loader is going away. I want the blank-page checks to use the shared list of stored prints and to sit in one test. Coverage must stay the same: an empty body is blank, while "Hello", one small image, the long home page and a missing page are not.

Right now `firstPageIsBlank` takes a print number and calls `exporttest::storedPdf` itself. That helper builds a zero-padded file name and reads one PDF. The export support is being trimmed, so that helper disappears, and I should load prints the same way the exporter tests do: `exporttest::storedPrints()` returns a vector in the order given by pages.txt, and each entry carries its `pdf` bytes. So I'll change `firstPageIsBlank` to take a `QByteArray` directly. That is cleaner anyway, because it no longer cares where the PDF came from. The `EXPECT_FALSE(pdf.isEmpty())` guard stays, because a print that was skipped while walking can have an empty pdf.

The test uses indices 4, 5, 7 and 0. Indexing a vector past its end would be undefined behaviour rather than a clean failure, so before touching any element I'll `ASSERT_GE(prints.size(), 8u)`. If the stored data shrinks, the test then stops at once with a message. The comment that says what each stored print contains moves into the test body, next to where the prints are used. The tiny `NoPageIsNotBlank` test folds into the same test as one more `EXPECT_FALSE(IsPDFPageBlank(nullptr))`, because it checks the same boundary: whether there is anything on the page. The expected values remain unchanged. The file will also need `<vector>` available, probably through the support header. I should check that header declares `StoredPrint` and `storedPrints` outside the exporter test file.